The game test server can only answer a successful handshake with the key and nothing after it. The new login task reads the login reply that follows the key, so tests need the fake server to send those reply fields after the key on success.

Today GameTestServer builds its handshake answer in handshakeReply. It writes the result, plus the key or the error id set through failHandshake, then flushes and trims the buffer to the writer's size. Nothing can follow the key. The login task now handles the login reply, and that data arrives in the same answer as the key. So a test of the login flow needs the fake server to append arbitrary bytes there. I am adding a setter that stores a byte vector under lock_, in the same way as setSilent and failHandshake, and a matching member. It is empty by default, so existing tests behave exactly as before.

When building the reply, I append the fields only if handshakeError_ is 0 and the vector is non-empty. A failed handshake stays unchanged. Appending changes the total size, so I rewrite the first two bytes as a big-endian length of the whole buffer. I still need to check that this matches the frame header the writer produces. A test should confirm that the client receives the fields after the key and that a failing handshake ignores them.